In the SSE2 path of LineEnd, the mask of bytes that make a line non-plain has a vague name that does not say what it marks. Give it a clearer name so the scan is easier to read, with no change in behaviour.

In the vectorised loop of LineEnd, each 16-byte block gets two masks. One marks '\n' and '\r'. The other ORs the block with a compare against '\t', then takes the movemask. So a bit is set for any byte with its high bit on (non-ASCII) or for a tab. If a line end is in the block, plain stays true only if no such bit sits below the first end. If there is no line end, plain stays true only if the block has none at all. The name "special" tells a reader nothing about which bytes count and could be confused with other uses of the word, so I am renaming it to "unusual".

This is a local rename only. The three uses inside the loop change together, and the logic and the scalar fallback stay as they are. No other code should need to change. Existing tests that pass tabs or non-ASCII bytes before and after a line end should still pass unchanged. That is the main thing to confirm.